When the chart follows a mount over the serial line, picks from the chart's popups are not drawn. Choosing "Get Scope RA&Dec" from the scope popup can leave the closed list showing. Choosing a new zoom may not appear until something else happens to nudge the screen. This is most visible with a real mount, where each position read lasts about as long as the follow timer's period. The window should always show what the program drew, promptly and without remnants, whether or not the chart is following a mount. Tests run in a real window should hold this for every chart type.

Today `GetMessage` takes the next message with due timers included, and only calls `PresentScreen` once nothing is left. The chart reads the mount from a timer handler. With a real line, one read can last about as long as the timer's period, so the timer is already due again when the handler returns. The loop then never runs out of messages. It never reaches `PresentScreen`, and whatever the click and popup handlers drew stays off the window. I want the loop to hand out posted, input and paint messages without timers first, present the screen, and only then take a due timer. A busy timer then delays nothing that was drawn. I prefer this to presenting from the chart's timer handler or lengthening the follow period. Either of those would only hide the problem for this one timer, while the ordering fixes it for any slow handler. `Take` gets a flag that leaves timers for a later look, and the header comment on `GetMessage` should say the screen is shown before a timer is handed out.

A second gap sits in the SDL backend. `Wait` drains SDL's queue before it blocks. If a wake event posted from another thread is drained there, it came after the loop last looked at its own queue. Blocking then leaves the posted message or task until the next input or timer. I will record in `Translate` that the wake event was seen, and have `Wait` return at once when it was. The flag is cleared after each wait so it cannot leak into the next one. The backend test should give a wake before a long wait and check that the wait ends well within the timeout.

The window tests as written cannot catch the first bug. Every `OnLoop` look makes the loop show the screen. So `Settle`, which polls `HasPendingWork` up to 200 times, presents the screen for the program. Under an always-due timer it would also spin all 200 looks. I will bound `Settle` by a time, `settleFor`, which a test can shorten. I will split `Click` into a version that does not settle, and give `Pick` a choice to skip settling. A new check sleeps without looking, reads the window's pixels, and compares them with `Composed()`. It needs the screen size without a look during the wait, so `Launch` caches width and height.

`ExpectShownIsComposed` currently composes once and then compares the window repeatedly. Since each look presents, the composition has to be taken first on every try, and then the window read. I will also halve the retry count.

The mount test runs an LX200 double at rest on a pseudo-terminal. It uses the termios serial backend so reads pause as they do with real hardware, and stores settings with the scope drive and port set. It makes sure tracking starts at zero whatever an earlier ScopeControl test left, and restores it afterwards. It starts following, then picks Get Scope RA&Dec and a zoom without settling. After each it checks that the window matches the composition after a pause, after Get Scope RA&Dec that the list closed, and after the zoom that `chartZoom` took the row. At the end it turns following off again.

While this area is open, I also want a broad test. For each chart type it clicks every toolbar button, picks popup and menu rows, presses the cursor and page keys, and taps the sky. After each step it compares the whole window with the composition, and for keys it checks that the title band left of the object popup does not change. Dialogs are closed with Escape and the modal stack is checked to be empty. For forms, the test returns to the chart and checks the form and chart type are unchanged.